Several test files no longer match the project's formatter. Lines run past the column limit, wrapped arguments and aligned initializers are laid out differently from what the tool produces, and one include sits out of order. The tests should be reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test, the expectation on the "laterTitle" texts breaks right after the first argument. The whole expected list sits on its own continuation line, and that line reaches past the column limit. The other test files have the same kind of drift: calls longer than the limit, a ProgramRun assignment that needs to wrap after the equals sign, a table of Row initializers whose columns are misaligned, a stream-insert `<< keys` that overflows, and a QAbstractButton include placed out of alphabetical order. What I want is whatever the formatter would emit on its own, not a layout I choose by hand. So the expected QStringList stays on the first line after the "laterTitle" argument and continues aligned under its first element.

Nothing semantic changes. The strings, their order, and the extra parentheses that keep the braced list from being read as several macro arguments all stay exactly as they are. No new test is needed. The check is that the suite compiles, still passes unchanged, and that running the formatter again leaves these files untouched.